CopyTree copies every file matching the masks from a source tree into a destination. It asks no overwrite question and shows no errors. A file that cannot be copied is skipped without a trace. The caller gets nothing back and cannot tell whether the whole tree arrived. The web site generation copies template trees this way, and it could end up with an incomplete site that nobody notices. CopyTree should keep its quiet behaviour, but it should tell the caller which source files failed to copy. Callers can then report or act on them.

Today CopyTree counts the files for the gauge, splits the mask list, and calls walkTree. That helper goes through each mask in the source directory and calls CopyOneFile for each file, passing false for both the question and the error display. Then it recurses into subdirectories, skipping the excluded directory, which is the copy itself when it lies inside the source. CopyOneFile already returns a CopyOutcome, including CopyOutcome::Failed, but walkTree throws that result away. So the information exists; it just is not kept. CopyTree returns void, which means no caller could learn about a failure even if it wanted to.

My plan is to have CopyTree return a QStringList of the absolute source paths that failed. A running list is passed by reference down through walkTree, and each Failed outcome appends file.absoluteFilePath(). I prefer a list to a bool or a count, because the caller can name the files in a message. I prefer it to turning on error display, because the quiet, no-question contract is documented and is what callers rely on. I also avoid throwing, since a partial copy is still useful. Skipped outcomes other than Failed are not failures and must not be listed. The list is ordered by directory walk, then by mask, then by name within a mask. A file that matches two masks is probably attempted twice and could appear twice, which is acceptable.

The header needs QStringList included, the new return type, and a comment line saying it returns the files that could not be copied. Existing callers that ignore the result still compile. The web generation code should probably check the list, which still needs a look. A test should make one source file unreadable inside a subdirectory and check that exactly that path comes back. It should also check that an ordinary copy returns an empty list.